The debugging dump of a saved undo history reports only the automatic-play setting for record 0. Saved histories now also record which deal they belong to, by its seed. The dump should show that seed when record 0 carries one, so a history can be matched to its deal.

PrintUndoMoves walks the moves record 20 bytes at a time. For record 0 it prints only "deal, automatic play N", read through AutoPlayOfDealRecord. SaveUndo now writes record 0 with the deal's seed whenever there is a game, and Load refuses a history whose seed differs from SavedDealSeed. Someone debugging a history that was dropped as "of another deal" needs to see which seed it carries, and the dump hides that today.

I ask SeedOfDealRecord for the seed and append ", seed N" only when it answers true. An older record 0, tagged only for automatic play or not tagged at all, names no deal, so printing a zero there would mislead. Because the seed is optional, the line's newline moves into its own printf. The seed is a uint32_t, so I print it with PRIu32, as the other fields already are. A test should dump one record 0 with a seed and one without, and check both lines.